The offline command-line renderer cannot apply a user preset file or a MIDI mapping file. Controllers in a `--midi` file therefore never move the parameters they are bound to in the plug-in, and a render cannot reproduce a patch saved as a `.quorvanepreset`. Users want `--preset FILE` and `--mappings FILE` options that fit into the documented settings order. Bad files should fail like any other bad argument, with status 2 and a clear one-line message.

Today `RenderOptions::parse` knows a fixed set of valued options: output, timing, `--set`, `--note`, `--midi`, `--input`, `--cv`, `--tempo`, `--plugin`, `--program`, `--state` and `--save-state`. File-valued ones are stored as `juce::File` members. The usage text says settings apply in the order `--state`, `--program`, `--set`. I need two more file-valued options, `--preset` and `--mappings`. They go in the `valued` list but not `repeatable`, so giving one twice is already rejected by the existing check. They are stored in new `presetFile` and `mappingsFile` members beside the others.

The usage text has to state the new order, which is `--state`, `--program`, `--preset`, `--mappings`, `--set`. The preset then overrides the program, and explicit `--set` values still win over both. The help line for `--mappings` should explain why it matters: it is what lets controllers in `--midi` reach their bound parameters.

The parser only records the paths. Loading and validation belong in the run code, which owns the processor. There, `MappingFile::load` fills the linked-in processor's mapping, and its error message is reported after the option name. With `--plugin` both options should be refused, since they only reach the linked-in processor. The user should instead save a state that holds them and render with `--state`.

Offline there is no message loop, so the processor's timer never fires and mapped values would probably never be applied. The run loop should call `timerCallback` between chunks about a thirtieth of a second long. Tests should render a controller-7 sweep with and without a volume mapping and expect silence only when mapped. They should also pin the errors for a wrong file extension and a missing mapping file.